Today "Download Settings To Tamberline II" overwrites the panel's whole configuration with no record of what was there before. There is also no way to see what a download would change without doing it. A wrong file or a mistyped setting can leave a site with no way back. We want two things. First, an option in the password step, "Back Up Panel Settings First", that saves the panel's present settings before anything is written; it should be on by default and remembered between runs. Second, a "Compare With Tamberline II" button that lists the differences and writes nothing.

The connection window builds everything in BuildControls at fixed twip positions. The password frame, fraPassWord, is 4320 by 2055 twips. It holds the current-password label and its six digit boxes, the "Change Panel Password" check box, the new-password label and its six boxes, and Continue and Cancel on the right. The online frame stacks Refresh and the clock button in one row and the keypad and diagnostics buttons in the next, each row 540 twips apart. Under them come Download and Upload, then the firmware revision frame at 4080. There is no free space in either frame.

The need is a safeguard around the one operation that writes to the panel. The password entry is the natural place for it, because it is the last stop before a download and is only shown for a download. So I put the backup check box there rather than in the online frame. The compare is different: it writes nothing and needs no password, so it is simply a third transfer button under Upload.

The check box takes its initial state from BackUpFirstRemembered, which defaults to on. I connect it to clicked rather than toggled. That way only a user's click is stored, and setting its state in code never writes the setting back. Both the check box and the new button get accessible names. The compare button gets a tooltip saying it only lists what a download would change and writes nothing. The check box's tooltip depends on the link type, so it is set when the password entry opens, not here.

Making room is a matter of tightening both frames. In the password frame I pull the labels, boxes and check box up. The new-password boxes end at 1725, so the backup check box can sit at 1755 with a height of 270 and end at 2025, inside the 2055 frame. Continue and Cancel move up to line up with the two box rows. The current-password label now ends at 495 while its boxes start at 480. That small overlap needs checking on screen. In the online frame I cut the row pitch to 480, starting at 1860. That puts Download at 2820, Upload at 3300 and Compare at 3780. The firmware frame moves to 4260 and shrinks to 1200, so its bottom edge is 120 twips lower than before. Whether fraOnLineFunctions is tall enough for that still needs a look. The cancel button for a running transfer keeps Download's position, now 2820, as it did before.

Other pieces have to change along with this. Wherever Upload and Download are hidden or shown, during the password entry and a transfer, Compare must be included too. A shared helper for the three buttons keeps that consistent. The header gains cmdCompareWithT2 and chkBackUpFirst. The observer now handles three kinds of transfer instead of two, so the old download flag becomes an enum. The session's Download takes the safeguards and can end with backup-specific results, so the download stops before any write if the backup fails.

Tests should pin down several things. The backup setting defaults to on and survives a restart. A click stores the new value, but setting the state in code does not. Compare is hidden and shown together with Upload and Download. Every control in the password frame lies inside its bounds, and the firmware frame does not overlap the compare button. A failed or cancelled backup leaves the panel unwritten and shows the "Download Did Not Start" message.